In exact mode, a function given an exact value it has no exact text for gives a poor answer. exp(sqrt(2)) is refused with an error. sin(sqrt(2)) comes back written out as the call itself, not as a value. Both should fall back to the decimal answer, just as lines that round or keep pi already do. A line that cannot be computed in decimals either should still show the exact run's own error, not a different one from the retry.

ExactRun::leftExactValues decides whether runTypedPrint drops the exact result and runs the line again under NumericalMode. It reports true in two cases: a step rounded (the fraction-approximated flag, or a change in the guard ledger's rounding count), or pi was given and either the run failed or "pi" is still in the printed text. A failure without pi, such as exp(sqrt(2)) being refused, does not count. An answer that holds an unevaluated call, such as sin(sqrt(2)), does not count either, so both reach the user as they are.

I will widen the test. Any status other than VM_OK now counts. So does printed text that holds a function written out at its argument. To find one, I scan each '(' and walk back over letters with engine::isLetter to get the name before it. A bare parenthesis has an empty name and is ignored. The names sqrt and sqrtn are allowed, because roots are the exact texts. Every other name means a value was not computed. I check the text instead of adding a refusal flag to every function, because the text catches every function that writes itself back, including ones I do not list. The helper is a private static.

Counting every failure has a cost: a real error like a division by zero now also triggers the numerical retry. If that retry fails too, its message should not replace the exact one. So runTypedPrint returns the decimal result only when it, or the exact run, succeeded, and otherwise returns the exact run's print. Tests should cover four lines. exp(sqrt(2)) and sin(sqrt(2)) should give decimals. An exact root expression such as sqrt(2)*3 should stay exact. A line that fails both ways should keep the exact run's error text.